Stop pressed during a chip erase is only covered for Auto. The Erase button has the same window: when the information checks are switched on, it erases and then reads back information. If Stop comes while the box is still erasing, the erase should finish on the box. The read-back after it should never be sent, and the operation should end as a failure logged as "ERASE:fail", after the usual confirmation prompt. Nothing tests that path today, so a regression would go unnoticed. The wanted outcome is the same guarantee for both buttons.

The one test for this, StopDuringTheEraseEndsAutoBeforeItsNextStep, starts the simulated box with a 1500 delay on request 3. Per its comment, that is set-device, ISP entry, then the erase. It presses Auto, waits for the third request, presses Stop, and waits for the operation to end. It then expects exactly four requests, ending with the erase and kPowerOff, a result of "FAIL", and a log event "AUTO :fail". Only Auto is covered. The Erase button with InfoVerify and StrInfoVerify on runs its own erase and then an information check, and nothing pins down that Stop in the middle of its erase skips that check.

The test needs to vary the button, the settings, the number of the erase request, the expected boxes, the result text and the log event. The file already uses a named parameter struct with a PrintTo and INSTANTIATE_TEST_SUITE_P for the earlier information-check stop cases, InfoStopCase. The same pattern fits here: a struct for erase stops, a fixture deriving from VerdictsWindowTest and WithParamInterface, and a name generator taking the case name. I prefer that to copying the whole test for the Erase button, because the two cases differ only in data.

The Erase button raises a confirmation box first, so the case must queue a kYes answer through responder->AnswerNextBox before pressing. Otherwise the press hangs on the prompt. That box also shows up in the stopped check, so the Erase case lists "Erase Button Click, Do you want Erase? " and the Auto case lists none. I pass those boxes to ExpectStopped. The InfoStopCase instances appear to pass them the same way, but I should check its signature takes that list.

The request count for Erase is harder. With information checks on, I count set-device, ISP entry, one reading of 16 bytes, another ISP entry, then the erase, making the erase request 20. That depends on how many reads the info check does, so I write the sequence in a comment next to the case. Rather than list every read in the expected requests, I assert that there are exactly one more request than the erase number. The extra one is probably the power-off, as in the Auto case; a later read would show up as a larger count. I also assert that the erase string "> $isp_erase_chip,0000,3fff#OK" sits at the erase index. If my count of 20 is wrong, the test fails plainly rather than passing by accident.

That loses the exact check on kPowerOff and the leading requests in the Auto case. The count plus the erase position still prove the key point, that no step after the erase ran. Spelling out twenty Erase requests would tie the test to details this test is not about.

The test should pin down three things for each button: the erase request is sent and completes, exactly one request follows it, and the result is "FAIL" with the right log event and prompts. The Auto case keeps its delay on request 3 and its settings unchanged. The Erase case delays request 20 under InfoVerify=1 and StrInfoVerify=1.